The updater's command-line splitting lives in the file that starts processes. Another updater file needs only the splitting, so it has to pull in process-launch code to get it. The splitting should be reusable by any updater code without bringing process starting along.

Right now SplitCommandLine is defined here, next to StartCommandLine. It splits on spaces and tabs outside quotes. A quote toggles the quoted state and marks a part as started, so "" yields an empty argument. Another updater file includes update/RunCommand.h only to reach this splitter. I'm moving the splitter into its own unit, update/UpdaterCommandLine.h, and that file will include the new header instead. This one includes it too, because StartCommandLine still calls SplitCommandLine. I'm not duplicating the function, since two copies of the quoting rules would drift apart.

While I'm here, the launcher include changes from platform/DetachedProcess.h to platform/Processes.h. I still need to check that the spawn call StartCommandLine uses is declared there. I'm also adding explicit <string> and <vector> includes. A test should pin the quoting behaviour: the empty-quoted argument, runs of whitespace, a tab separator, and quotes in the middle of a word joining text.